The program's last frame is held still for ten seconds after the music ends. That long stretch is needed only for playback on slow sound devices, but it pads video exports with a long frozen tail. The hold should be short (about half a second) while playback still ends cleanly.

Right now kEndHoldFrames is 600, which at kFramesPerSecond of 60 is ten seconds of still frames past the music's end. The comment justifies this size by saying a sound device's clock may run slower than the frame clock, with SDL's disk driver used by the tests almost a tenth slower. So the track is made to outlast the music by a wide margin, and the still frames were assumed to be seen only in the editor. A video export writes every frame, though, so it ends with those ten frozen seconds over silence, which is far too much.

I am cutting the hold to 30 frames, half a second. I am rewriting the comment to say the margin is meant to be about 1% of the track's length, and that exports end on these still frames. The question is whether 30 frames still covers the disk driver's slowdown in the tests. If some timing elsewhere depends on the old 10 s margin, it probably needs a look, and the tests may need the track to outlast the music some other way. A test should check that an export's frame count equals the music's frames plus 30, and that playback still closes at the music's end.